The rigid-fixture model test is padded with one-assertion-per-line pointer checks: the out-of-range lookups, the parent/child links and the node-to-packet link each get their own EXPECT_EQ. Each pointer also gets its own declaration, and the gimbal-pole test builds its rotation in two steps. Value checks in the same file are already grouped with EXPECT_ALL, so the pointer checks stand out. I want the identity checks grouped the same way, so that one failure reports every mismatched link together. The tests should read more densely while checking exactly what they check now.

Today RigidFixtureBuildsTreePacketsMaterialsAndTracks checks that GetNode(2) and GetMesh(-1) return nullptr. It checks that n1's parent is n0, that n0's first child is n1, and that n1's single packet is m->GetMesh(1). Each of these is a separate EXPECT_EQ, so a broken tree reports its links in scattered lines. The numeric packet fields are already checked through EXPECT_ALL with VAL entries. The pointer comparisons are the odd ones out, probably because VAL is meant for values rather than for pointer identity.

I plan to fold the two nullptr checks into one grouped identity assertion. The three link checks go into another, using EXPECT_SAME with SAME entries. I need to confirm that support header provides these and that they print both pointers on failure. I also want to put the link group after ASSERT_EQ(n1->GetPacketCount(), 1). GetPacket(0) is then only evaluated once we know a packet exists, whereas today the parent and child checks run before that guard. I declare n0/n1 and p0/p1 in pairs, keeping the star on each name so both really are pointers. I won't push the pointers through EXPECT_ALL, because comparing them as values would blur what a failure means.

In MatrixAnglesAtTheGimbalPoles I pass SMatrix::Identity(&x) straight into RotateX as its source. This only works if Identity returns the matrix pointer it fills, so I need to check its signature. The argument order matters too: the identity call is evaluated before RotateX runs, so x is identity when it is read. That keeps the source and destination aliasing the same as today.

Nearby files get similar touch-ups. One drops its ExpectAll include and goes back to three plain EXPECT_EQ lines for the sound bank counts. The GL device test gains a small ExpectNear helper for batches of near-colour pixel checks. For this file, the bar is that every assertion keeps its meaning. The same nullptr results, tree links, packet identity, and the 0.7853982 angle from a 0.125 rotation about X must still be pinned, and a deliberately broken link should show up in the grouped report.